Building the device view gets far too expensive when peers crowd the cache with the wrong shape of records. One instance can name the same host through hundreds of SRV records, and that host can hold hundreds of address records. Today the builder walks the host's addresses once for every SRV record and collects every copy before it trims the list, so the work grows with SRV count times address count. I want each build to cost about what the cache holds, while producing exactly the same view as now: the same devices, addresses, expiries and supporting keys.

Right now `add_srv_records` looks at each SRV record of an instance, finds the target's `OwnerRecords`, and walks every A record there. Each selectable address is pushed into `DeviceBuilder::addresses`, which is a plain vector. For an `_airplay._tcp.local` instance the walk also takes the earlier expiry and adds the A record's key to `supporting_keys`. Only at the end does `listed_addresses` drop unusable addresses, sort what remains, and cap the list at 16. With 300 SRV records per role pointing at one host that has 400 addresses, the vector takes on hundreds of thousands of entries. Nearly all of them are duplicates, and nearly all are thrown away.

There are two causes, and I fix both. First, I record which hosts each builder has already walked, in a `hosts_taken` map keyed by the `OwnerRecords` pointer. When a host turns up again, the walk is skipped, because a second walk adds nothing. Roles matter here. A raop walk contributes only addresses, while an airplay walk also contributes expiry and keys. So the map keeps a flag. If a host was first taken through raop, a later airplay SRV naming it must still be walked once, and the flag is then set. If the host was taken through airplay, nothing more is needed from either role. Second, I replace the vector with a bounded `LowestAddresses` structure. It holds the lowest distinct values in ascending order, up to `kMaxDeviceAddresses`, inserting by `lower_bound` and dropping the largest once full. Admission and the listed addresses only ever read those lowest 16, so nothing that matters is lost.

I considered an alternative: deduplicate SRV records by target before walking, and keep the sort at the end. That bounds the walks but still gathers every address of a large host into memory, so it misses the second half of the problem. One point needs checking. `listed_addresses` used to filter out unusable addresses itself. I have to confirm that `is_selectable_address` already rejects everything `is_unusable_address` rejected. If it does not, the bounded set could fill with values that would later have been dropped.

The risk in this kind of change is a quiet difference in output, so tests carry most of the weight. I plan to add a literal reference builder, `literal_device_view`, that scans every instance in the simple, slow way, plus `same_device_view` to compare the two results. A seeded random cache generator should produce overlapping TXT and SRV records, shared hosts, goodbyes, cache flushes, three interfaces, a broadcast address, and invalid TXT values. Across 1000 seeds the real view must equal the literal one. To show the comparison is not vacuous, the run must also admit more than 100 devices, with more than 50 of them carrying several addresses. The fuzz harness should make the same comparison when the cache is small enough.

I also want a focused test for the exact shape described above: 300 SRV records per role and 400 addresses inserted highest first. It must show the lowest 16 addresses, the expiry of the earliest address, every A key present, and a supporting-key count of one PTR, one TXT, 300 SRV and 400 A. It must also match the literal view.

Because `hosts_taken` lives per builder, I should check that devices which fail admission do not affect the others. To cover that, `AtMost128Devices` grows to 150 receivers. Twenty of them publish only raop, fail admission, and leave exactly 128 admitted devices whatever order the builders are tested in. Finally, a benchmark with a crowded cache, one instance with a thousand SRV records and 128 instances sharing one host, shows what the fix saves.